Opening the plug-in window, even during a host's plug-in scan or inside a build tool, makes a "KR Scorvane Presets" folder appear in the user's Documents. The folder should only appear when the user actually saves or loads a preset file.

At the moment the PresetManager constructor names userPresetFolder under the Documents directory and creates it right there if it is missing. The taskbar's load and save file choosers then just read userPresetFolder. Because a PresetManager exists whenever a window exists, any host scan or tool that opens the editor leaves a folder in the user's home. I can't simply drop the creation, because the choosers should still start in a folder that exists. So I'll move it into a PresetManager method that creates the folder on demand and returns it. loadCustomPreset and onPresetSaveClicked will call that method instead of reading the member. Creating the folder lazily inside the async callbacks would be too late, since the chooser needs a starting folder when it is constructed.

If the folder cannot be created, the failure stays silent, as it is now, and the chooser starts somewhere else. The constructor comment in the header needs rewording. In the tests, the first one should check that a fresh manager names the folder while Documents still does not exist, and that calling the method creates it under the home folder. The existing-folder and blocked-HOME tests should move to the new call, and they should still show that user files are left untouched and that no folder appears.